The cut page's options (current plotter, overcutting, optimisation, head position, plot mode, spooler use, spool directory, media and colour) are stored in two places. The plot library's cut page keeps them in Plot.ini [General], and the main program's own cut page keeps its copy in [Plotter]. Each place has its own hand-written reader and writer for the same keys. Those copies can drift apart in key names, defaults and how bad values are treated. Both pages should read and write these options the same way, with only the section differing, and a page saving its own section must leave the other section untouched.

Right now `CutSettings::Load` opens Plot.ini with `CIniFile` and reads each key from [General] through `ReadFloat`/`ReadInt` or `GetCString`. The defaults are "" for the plotter, 0 for overcut, 1 for optimisation, 3 for head position and 0 for plot mode and the spooler. `Save` writes the same keys back and flushes. The main program's page does the same work against [Plotter], but with its own strict range check on overcutting and optimisation. So the key list, the defaults and the value handling live in two places.

I want one object that owns the keys of a section: a `CutPageSettings` built for either the plot sheet's section or the program page's section, with `Read` and `Write`. `CutSettings` keeps one as `stored_`. `Load` calls `stored_.Read()` and copies the fields into itself, the session and the plotter's spool fields. `Save` copies them back and calls `stored_.Write()`. Because `Save` now changes `stored_`, it can no longer be const, so the header's declaration changes too. I keep the public fields and the Load/Save shape, so callers of `CutSettings` probably need nothing more. The header comment should say [General] is read and written through the shared type. The program page switches to its own instance for [Plotter], which lets its lambda and `kPlotter` go away.

The risk is behaviour the old readers carried on their own. The shared reader must keep the same defaults per key. The program page's strict refusal of bad overcut or optimisation values, including leaving a refused value in the file, still needs a look, since its existing test has to keep passing. The write order also changes what the file looks like. A test should check that what the shared writer writes to [Plotter] is what the page loads. It should also check that the page's save reads back the same way, that a [General] block already in the file stays byte-for-byte the same, and that writing again through the shared writer gives identical bytes.